A public key of small order, such as the identity point, is reported as a broken key even though its bytes decode as a curve point. Only keys that fail to decode should be reported as bad keys. Keys that decode but cannot verify should yield the ordinary mismatch or signature-text error.

In verify_manifest_signature, the key text is trimmed and base64-decoded to exactly crypto_sign_PUBLICKEYBYTES. The result is then passed to crypto_core_ed25519_is_valid_point. That call refuses non-canonical encodings and points of small or mixed order, so such keys come back as BAD_KEY. This misclassifies them: the key parses, and the signature check itself is the right place to refuse it. I need a test that only asks whether the bytes decode. crypto_core_ed25519_add decodes both inputs and fails only if decoding fails, so adding the key to itself into a scratch buffer gives that test. I discard the sum. I will rewrite the comment to say this.

The test I'll add uses the identity point, 0x01 followed by zeros. With a real signature of the manifest it should give MISMATCH. With an empty signature it should give BAD_SIGNATURE_TEXT, which shows the key check no longer refuses such a key ahead of the signature-text check. The existing BadKeyIsReportedFirst cases still need a look, to confirm that their keys fail to decode rather than merely being of small order.